The drag-and-drop handling for the built-in tool pages sends the page's drag events from four places: drag enter/over, drag exit, the last dragover before a drop, and the leave that follows a refused drop. Each place spells out the same full script call: the script text, the page world and, where no answer is needed, an empty callback. The repetition is noisy and makes it easy for one call site to drift from the others, for example by running in a different world. I want these call sites to say only which drag step they send, with no change in behaviour.

Today `draggingUpdated`, `draggingExited` and `performDragOperation` each call `web->callAsyncJavaScript` with `std::string(dragEventsScript)`, a `dragEventArguments(...)` value and `ScriptWorld::page`. Three of the four calls also pass a lambda that ignores the `std::optional<std::string>` answer. Only the dragover sent before a drop looks at the answer: it checks for "taken", a non-empty file list and that the page is still a tool page. So what differs between the call sites is the step arguments and, in one place, the answer handler. Everything else is repeated.

I'll add a small helper in an anonymous namespace in this file. It takes the `WebView`, the step's `ScriptArguments` and an optional answer callback that defaults to doing nothing, and it makes the same `callAsyncJavaScript` call with the same script and `ScriptWorld::page`. I'm not making it a member of `AppDelegate`. It needs no delegate state, and a file-local function keeps the header untouched. I'm also leaving `handOverFilesScript` as it is, since it is a different script with its own handling. Inside the lambda in `performDragOperation`, the `return web->callAsyncJavaScript(...)` for the refused case becomes `return dispatchDragEvents(...)`. Both return void, so the early return still compiles and behaves the same. The lambda captures `this`, and it still reaches `web` through that capture, so `*web` works there.

One edge case is the default argument type. A generic lambda `[](auto) {}` has to convert to `std::function<void(std::optional<std::string>)>`, which it does. The callers that pass a capturing lambda still get it moved into the call. Nothing else should need to change, though I should check that the headers for `std::function` and `std::optional` are already included here. Tests should confirm that enter/over/leave still go to the page world with the right phases, that a "taken" answer still leads to the hand-over script, and that a refused drop still sends a leave.